The constant-PCM parameterized test runs a case, Pcm24MonoReadingAsSei, whose 7-second clip makes the suite slower and heavier than the others, which mostly use 2-second clips. The case and the comment about it should be reworked so the suite stays quick. The comment should still record why SEI-length chains are left out.

ConstantPcmBesidePictures is instantiated with several ConstantPcm values. Most use 2-second clips. Pcm24StereoReadingAsSlices uses 3 seconds, and Pcm24MonoReadingAsSei uses 7 seconds with a step of "0.046875". The current comment explains that 0x010000 reads as 65,540-byte slices, and that 0x060000 reads as 393,220-byte SEI units whose chain "needs a longer clip". That SEI case is the odd one out. It costs much more clip length than the rest just to reach a chain of large units, and the slice cases already cover the same idea of PCM that reads like NAL data.

I'll drop the SEI instance instead of trying to shrink its clip. The comment already says such a chain needs a longer clip, so a 2-second SEI variant would probably no longer form a chain and would test nothing new. The remaining slice, stereo slice and 16-bit cases stay as they are. I'll rewrite the comment so it says a slice chain fits a 2-second clip and an SEI chain needs 7 seconds or more. That way a later reader knows why the SEI case is missing.